At the end of a file the player gets back at most one held-back picture. H.264 streams with B-pictures keep several pictures for reordering, so the file's last frames are lost. Every remaining picture should come out, one at a time and in display order, so playback shows the whole file.

Today the PlayerDecoder interface has a `Flush(out)` that writes whatever the decoder still holds back and returns true if it wrote something. The H.264 player compares `PicturesDecoded()` before and after `H264Decoder::Flush`. That flush sends the end-of-stream packet and receives every picture, but `ReceivePictures` overwrites `latest_` with each one, so only the last survives. With B-pictures the decoder releases several at once and all but one are dropped. One picture per call, plus a bool meaning "there was another", only works if the pictures are queued. So I'm replacing the virtual with `Drain(out)`, which returns true per picture and false when none are left. I keep the default false, so decoders that hold nothing back need no change.

The H.264 override and its declaration follow the rename. Callers of `Flush` probably have to become a loop until false, and that still needs a look. Tests should cover several things. A B-picture clip must yield every trailing picture, in order, then false. A `Restart` or new `Decode` mid-drain must not leak the old stream's pictures.